Sprite texture scales are being read the wrong way round. Today the texture is drawn at its size multiplied by the scale, but a texture scale means texture pixels per gauge pixel, so the texture should be drawn at its size divided by it. The attitude indicator shows the problem: its horizon card comes out far too small and is surrounded by black inside the bank ring, and its pitch lines stand at the wrong angles. Sprites should be drawn at the size this meaning gives, and scales that leave no sensible size should still draw nothing.

At present `Sprite` takes `texture_scale_x` and `texture_scale_y` and uses them directly as multipliers. It returns early if either is not finite or its magnitude is below `kMinTextureScale`, and otherwise clamps each to ±`kMaxTextureScale`. The mistake is the meaning of the field. It is texture pixels per gauge pixel, so the factor applied to the bitmap should be its reciprocal. Checked against the attitude indicator: the horizon card is 256 pixels at scale 0.55. Dividing gives about 465 pixels, which covers the ring's see-through disc of about 89 pixels radius even at the full 86-pixel pitch shift. The pitch lines 21 and 11 rows above the horizon then sit at 19 and 10 degrees, and the ring marks fit the frame opening. Multiplying gives a 141-pixel card ringed by black.

I will compute the factor as 1 divided by the scale, in double, and apply the existing bounds to that factor rather than to the raw scale. To match, I rename the constants to `kMaxTextureFactor` and `kMinTextureFactor`. I also stop clamping: any factor that is not finite or falls outside [1e-6, 1e4] draws nothing. The reason is that an inverted scale near zero now means an enormous picture. Clamping it to 1e4 would paint a huge, meaningless texture over the gauge, and it is cleaner to treat it like a scale of zero. A scale of exactly 0 gives an infinite factor, and a NaN scale gives a NaN factor. Both fail the finite test, so no separate zero check is needed. Negative scales keep their sign through the reciprocal, so mirroring still works, and the magnitude test uses `std::fabs`. I will rewrite the comment above `Sprite` to state this meaning and give the attitude-indicator figures as the reason for it.

The shift, turn and centring behaviour after scaling stays as it is. Only the factor fed into the transform changes, so the rest of the method can keep using `sx` and `sy` as before.

The sprite test needs updating to match. On the 20x20 texture with the red block right of centre, the case that used to pass scale 2 to double the texture must pass 0.5 to put the block centre at 66. A new case at scale 2 should halve the texture and put the block centre at 54. The comment on that test should state the pixels-per-pixel meaning. It would also be worth testing that a scale of zero, and one small enough to push the factor past the maximum, draw nothing.